The headless logger captures frames from a port, file or pipe, but it keeps nothing of the raw byte stream. A bad session therefore cannot be examined or decoded again later. The only health figures are a frame count, discarded bytes and resyncs, printed at the end. I want an option to record the received bytes with their arrival times, and a way to replay such a recording through the same decoding, at the recorded pace or as fast as possible. I also want the link's health figures printed once a second on request. A failed recording must be reported and must show in the exit status.

Today the logger opens one input, serial port, file or standard input, and feeds it through the `Pipeline`. Frames go to the spool, which is flushed once a second. At the end it calls `printFigures`, which gives only frames delivered, `bytesDiscarded` and `resyncs`. Once the bytes are decoded they are gone, so a session that went wrong cannot be studied or fed through the decoder again. No figures appear while a long unattended capture is running.

The raw recording has to see every chunk exactly as the decoder sees it, including chunks from the serial port, which arrive through `drain` on the event loop. The pipeline now offers taps and timed chunks, so I attach a `RawCaptureWriter` as a `ByteTap`. That covers all three sources, with `readStream` and the serial lambda gaining only a call to `check()`. I hold the writer in a small `RawRecording` so a write failure is handled the same way everywhere. On failure it detaches the tap, says so once, and lets the capture carry on. At the end it either puts the file in place or points to the partial path, and that result makes the exit status 1 even when the output file was built. I ignore SIGXFSZ so that hitting a file size limit becomes a reported write error instead of killing the capture and losing the spool.

Replay is a fourth input, counted in the "exactly one of" check. `RawReplaySource` is a `ByteSource`, so `pipeline.drain(src, 100)` feeds it like the port. The loop then sleeps for the source's `waitUs()`. It cannot use the event loop, so I add `pollSignal`, which waits on the signal socket with a timeout. The timeout is capped by the next one-second tick and by the deadline, which keeps Ctrl+C, flushing and `--seconds` responsive during long gaps. A negative wait means the end. The replay's recorded mode switches the decoder to Bluetooth even without `--bluetooth`. When a replay is itself recorded, the writer starts with a base of 0 so the recorded times carry over, and the header's baud comes from the replayed header.

The stream path has no event loop, so its old flush timer becomes a `Ticker`. The ticker flushes the spool and the raw capture and optionally prints stats, and both `readStream` and `replay` share it. The serial path keeps its `QTimer` and adds the raw flush and `printStats` there, using `queuedBytes()` for the backlog. `LinkHealth` is attached as a consumer. For replay its clock is `replaySource.clockUs()`, not wall time, so rates reflect the recorded stream. The final report snapshots at `health.lastFrameUs()`. That way a capture left running after the device went quiet still reports the figures of the stream's last second, not a diluted average.

Some option combinations need checks. `--speed` without `--replay` is a usage error. `--raw` with `--recover` is refused because there is no stream to record. `replaySpeed` accepts "max" as 0 and otherwise takes a finite value above 0 and at most 1e6. If the replay source ends on a truncated or damaged record, I say so with the number of records taken, but only when `atEnd()` holds, so a replay stopped by a signal or a limit says nothing about it.

Tests should cover a few round trips. Recording from a file and then replaying at max speed should give an identical output and the same health report. Replaying a Bluetooth capture without `--bluetooth` should decode 42-byte frames. A truncated raw file should replay its complete records and print the truncation line. An unwritable raw path at start should exit 1 before capturing. A write failure mid-capture should still build the output but exit 1, with the partial path named. `--speed` and `--raw` misuse should give usage errors. A signal during a long replay gap should stop promptly.